A start on the second (a scheduled button press) currently only begins reading its sound when the press comes, and the button shows as playing at once. The sound should be read right away and heard gaplessly at its time. The button should show the new state only then, and the slot should keep playing and showing its current sound until that moment, so the on-air change lands exactly on the second.

The header comment on pressAt promises only two things. The sound is heard from heardNs on, and a playing button is restarted when that time comes. It says nothing about what the slot shows or plays in between. With a schedule firing on the second, the operator would see the overlay, frame, state and play state flip early, while the old sound still plays or stops too soon. The engine now gets a stage() that hands the output the start just before its time. The player gets Stage(), which readies a read sound while the slot plays on, and "nothing the player tells changes before that OpenFile". So the contract can be stated precisely: read now, heard and shown from heardNs, and what the slot played stays heard and shown until then.

I only need to reword the comment here. The behaviour lives in the button panel's pending-press handling, which places the slot at once and starts the sound when it is due. A test should check two things. Before heardNs, the slot still reports its old file and state. At heardNs, the new sound starts without a gap and the display follows.